The random convergence test edits text one small splice at a time, so it never exercises large pastes or deletes that span many characters. This leaves paths untested: changes that carry many ops at once, and deletes that reach into or across other replicas' long runs, including concurrent ones. I want the fuzz to also make bulk text edits at random positions, so convergence and reload equality are checked under that kind of load too.

Today random_edit in the convergence property picks among map puts, objects, list inserts, puts and removes, short text splices, marks and counters. Every text splice is small, so one change never holds a long run of inserted characters, and a delete never covers a wide stretch crossing what other replicas pasted. Other code is being reworked around large changes. Op unpacking now reserves room for a change's whole op count at once, and object limits are checked as ops are read. So the property should produce large changes and wide deletes as well, not only the few ops a typical splice makes.

I add a branch, taken about one time in five, before the existing text and list choices. It picks a position anywhere in 0..len. When at is less than len, it also picks a delete count of up to 80 characters, capped at len - at. It then builds a paste of up to roughly 240 bytes from kWords with a small linear congruential generator seeded from one arbitrary uint32. This keeps generation cheap and shrinkable through the seed, and avoids drawing each word separately. Both delete and paste may be zero, and a zero-length splice must still succeed. The edge cases are at == len, where no delete is possible, and empty documents. The header comment should mention long pastes and wide deletes. The existing reload and final-equality checks then cover these cases without a new assertion.